Today the alert email run stops at the first message the SMTP server refuses. One recipient with a refused or unusable address leaves every remaining recipient unsent. The run should go on past a refusal that concerns one message only: the server rejecting a recipient or the data, or an address that cannot go in an envelope. That message stays due and its reason is reported, while everyone else still gets their alert. A refused login or a broken connection should still end the run. When server, port or account name is blank, the user should be told which of them are missing.

At present AlertMailTransport::Send builds the body, sets the recipient and sender, and calls FSmtp->Send. Any exception passes straight up to the caller, so the run cannot tell a message-level refusal from a failure of the whole session. Login also probably happens inside that send, which means a refused password would look like one bad recipient. I want Send to sort its failures into two kinds. A refusal of this message alone raises EAlertMessageRefused, declared in the header. Everything else is rethrown unchanged, so the run loop can end.

First I authenticate explicitly, and only if an authentication type is set, the server offers that mechanism, and we are not already authenticated. A failure there escapes as a run-ending error. Inside the try, an EMxEmailParseError means nothing went out, so it becomes a refusal. For EMxProtocolReplyError I count only codes from 400 through 599 as refusals, and I exclude 421, because 421 means the server is closing the connection. Codes outside that range mean the conversation is out of step, so they are rethrown. For a refusal I send RSET and expect 250, which clears any half-built transaction, such as an accepted MAIL FROM with a refused RCPT. If RSET itself fails, that error escapes and ends the run, which is right. The reason text is the code followed by the trimmed message, so the memo can show text like "550 ... no such mailbox".

I also add MissingSmtpSettings. It returns "server", "port" and "account name", in that order, for each trimmed-empty value, so the window can word one message. The tests should pin down several things: mixed refusals where the others still get through, 550 and 554 prefixes in the reasons, a bad password ending the run with no refusals recorded, refused recipients staying due for the next run, and the wording for missing settings.